The machine-code generator for compiled expressions still speaks in bare numbers. Operators are kinds 0 to 4, faults are codes such as 12, 13, 14 and 16, and each operator has its own opcode family (plain, constant, variable, reversed). The bytecode side is moving to named operators, fault codes and a smaller set of operate instructions, so the generator has to follow. I want it to read in those terms, with the duplicated dispatch collapsed. The emitted machine code, and the faults and positions it reports, must stay exactly as they are.

Today the generator passes operators around as an int kind. `Combine`, `PoppingArith`, `MemoryArith` and `Binary` all take 0..3 for "+-*/". `Body` gets that kind by subtracting `kOpAdd`, `kOpAddConst` or `kOpAddVar` from the opcode. The reversed family uses its own offset, where kind 0 means subtract, 1 divide and 2 power. Fault codes are literals: 13 for 0^0 and 0/0, 12 for division by zero, 16 for an argument above one, 14 for a negative argument. The `Stub` struct overloads its `code` field as both a fault code and, for Power, the constant index of the exponent. Its `position` field already does double duty as the product's xmm, and I leave that as it is. All of this has to change because the instruction set it reads is changing. `Instruction` now carries an `operation` and splits `small` into `function` and `fault`, and opcodes become `Op::Operate`, `OperateConst`, `OperateVar`, `ConstOperate` and `VarOperate`.

I'll switch the arithmetic helpers to take `Operator` and switch on its enumerators. `PoppingArith` and `MemoryArith` still index small byte tables. That keeps their encodings and only casts the enum to int, but it relies on Add, Subtract, Multiply and Divide being 0 to 3 in that order, so I need to check the enum's declaration. A switch would be safer, but the tables are compact and their comments name the x87 forms, so I'll keep them if the order holds.

For dispatch, one `Operate(op, position)` routes Divide to `Divide`, Power to `Power` and everything else to `Binary`. A `PushConstant` helper takes the "double in memory, otherwise load now" step that appears three times. Then each operate opcode in `Body` becomes a push, maybe a `SwapTop`, and one call. The reversed forms no longer map their own kind: whatever operation the instruction names gets swapped and operated. Before, they only covered subtract, divide and power. The compiler probably emits them only for operators that don't commute, since it now has a `Commutes` helper, but I want to confirm that. `Binary` would handle a reversed add or multiply correctly anyway. The `calls_` test shrinks to a function or an operate whose operation is Power, which should use an `Operates(op)` predicate from the instruction definitions.

Faults become `FaultCode`. `FaultExit` converts at the single point where a number is written, using `CodeOf`. A small constexpr `FaultOf(Check)` maps AboveOne to `ArgumentAboveOne` and anything else to `NegativeArgument`. That is fine because it is only called inside branches that already tested the check. I'll split the stub's `code` into `fault` and `exponent` so neither meaning hides in the other. A `FaultStub` helper covers the Fixed stubs, and the Divide and Power stubs use designated initializers. Then the field order no longer has to line up positionally, which is what made `{..., 0, left}` and the old Power stub hard to read.

The main risk is a silent renumbering. If `CodeOf` of `Indeterminate`, `DivisionByZero`, `ArgumentAboveOne` or `NegativeArgument` doesn't equal 13, 12, 16 or 14, callers will see different codes. I need to check the fault-code header rather than assume it. The `Stubs` pass must read `s.exponent` for Power's constant and `s.fault` for Fixed stubs. Hoisting must read `i.function`.

Tests should compare generated bytes, or at least results, for every operator in all five operate forms, including reversed subtract, divide and power with constants and variables. They should check fault code and position for 0/0 and x/0 (the latter at position + 1), for 0^0, and for arguments above one and below zero in both the x87 and SSE paths. They should also cover a power with a constant exponent, so the quick-power stub still loads the right constant, and an expression with and without calls, to check that the frame decision is unchanged.